Forms that are built somewhere other than through the generic form-creation helper, such as the report option form made from a DLL-supplied class, repeat the finish-construction-and-clean-up-on-failure logic by hand. That copy can drift from the shared one. They should share one well-defined completion step.

Today CreateForm does two things at once. It news up a T with the owner, then calls AfterConstruction inside a try/catch that deletes the half-made form and rethrows. TDLLVRCtrller::CreateOptionForm cannot use it because it gets its form from a DLL-provided class and checks the type first. So it duplicates the same try/catch around AfterConstruction. If the cleanup rule ever changes, that copy is easy to miss.

I'll split the completion half into a template that takes an already-constructed form and returns it. CreateForm then becomes a thin wrapper that constructs the form and passes it to that template. This keeps CreateForm's callers unchanged and avoids a variant of CreateForm with a factory parameter, which would be clumsier for the DLL case. CreateOptionForm then calls the new helper and drops its hand-written block. The helper takes ownership: if AfterConstruction throws, the form is deleted, so callers must not touch it afterwards. A test should check that a throwing AfterConstruction frees the form and rethrows the original error, and that a successful one returns the same pointer.